There is no way to check the setup beforehand: a missing template or database entry only shows up when a real run fails. I want a check run that tests each part and reports on it. The sender address should also be settable, with the built-in one kept as the default.

The start-up sequence reads the command line, the settings, the template and today's birthdays, and fills the Startup record step by step. It probably refuses an empty template or database entry at the point where it uses it, with a Failure that names the entry. The new check run in runCheck has to apply exactly the same rule, so I pull those two tests into requireTemplateSet and requireDatabaseSet and declare them in this header. Writing the test a second time inside the check would let the two messages drift apart. Because the declarations take a Settings, the header now includes settings/settings.h.

For the sender, Startup gets a string that stays empty unless one is configured. Empty means the built-in address, so existing setups behave as before. Where that value comes from, and how delivery passes it to the mailer, still needs a look. Tests should pin down that each require function throws a Failure naming its entry when the entry is empty and passes when it is set. They should also check that the sender defaults to empty.